The BPE tokenizer loads vocabularies that cannot work and fails only later, and quietly. If an id in the vocabulary is not a non-negative integer in range, that entry is just dropped. If a merge names a symbol, or makes a result, that the vocabulary does not have, loading still succeeds, and then nearly every piece maps to the unknown id. Broken tokenizer files should be rejected when they load, with a malformed-vocabulary error that names the bad entry or merge. Silent garbage output is hard to trace back to its cause.

Today the constructor reads the merges into `bpeRanks_` first. It only builds `tokensToIds_` afterwards, and it keeps just the vocab entries whose value gives an `integerValue()`. A string id like "0", a fraction, or anything else non-integer is skipped without a word. A negative id, or one past the int range, is accepted, and the range problem is made worse by the narrowing `int(*n)` cast. Merges are checked for having two symbols and nothing more, so a merge whose parts or result are missing from the vocabulary loads fine, and encoding then produces unknown ids.

I'll build `tokensToIds_` and `idsToTokens_` before the merge loop. Then each merge can be checked against the finished map. Any id that is not an integer, negative or above INT_MAX throws `TokenizerError::malformedVocab`, and the message quotes the token. For each merge I check `symbols[0]`, `symbols[1]` and their concatenation. Added tokens go into the map first, so a merge can rely on them as well. The raw symbols are checked, not the NFC forms used for the rank key, because vocab lookups use the raw strings. The joined text is now built for every merge, not just the short ones, so both error messages can quote it. The under-two-symbols check stays ahead of the lookups so they never index out of range. Validating every merge means a few extra hash lookups at load time, which is fine.

Existing tests that use an empty vocab with real merges will now fail to load. They need a vocabulary made up of exactly the symbols the merges name and produce. The fallback test that put "not an id" on "c" must drop that entry. New cases should cover a string id, a negative id, a fractional id with no merges, a missing merge result, a missing right-hand symbol, and a missing symbol in a later merge. Each should check the error case and the detail text.